The classic analysis module opens with an empty tree. Its frame sets the analysis icon strip but never fills the tree, so learners cannot browse the classic analysis topics, and picking an item shows nothing in the content pane. The tree should list the classic analysis items from the open store, select the first item, and show each item's page when it is picked. With no store, or when the data cannot be read, the tree should simply stay empty.

Right now the CClassicAnalysisFrame constructor only calls SetImageList with tree_analysis.png. Nothing inserts items, so the tree stays blank and selection never navigates. The history frame is being given the same behaviour. It overrides LoadTree and OnTreeSelect, resets the tree, clears a links_ map, reads rows from a core loader, inserts each one with InsertItemById, adds it to Nodes(), marks the frame loaded and selects a starting item. I'll mirror that here so both frames stay consistent and keep the reading logic in the core. The tree's rows come from quillory::LoadClassicAnalysisTree(app_.Store()), and the frame only displays them. Every item uses cells 0 and 1 of the strip, so I need just two constants and no per-kind mapping like ImagesOf. The starting selection is the first top-level item, not a fixed root ID.

Edge cases: with no store, or when the loader returns nullopt, the frame returns after the reset, SetLoaded is never called, and the tree stays empty. OnTreeSelect first calls the base handler, then navigates only if the ID is in links_. Unlike the history frame, I don't skip empty links, and that probably deserves a check against the data. The header needs the LoadTree and OnTreeSelect overrides and a links_ member (unordered_map of int to string). A test should confirm that the items load under their parents, that the first item is selected, and that a missing store leaves the tree empty.